When the FTP connection drops in the middle of a file, the copy fails and the user has to start it again by hand. That happens both on upload and on download, and on a large file everything sent so far is lost. A copy whose connection breaks should reconnect by itself after a short wait and go on. It should continue from where it stopped when the server allows that, start the file over when it does not, and end byte-identical. Cancel must still stop it at once. After a few failed tries it should give up with a clear message saying how far it got.

Today `UploadLocal` makes one pass: it runs `RunBlockLoop` from offset 0 into the remote writer, passes the result through `CloseAfterCopy`, then `StoredWhole` and `FinishRemoteTarget`. `CopyFtpToLocal` looks up the size, opens the read at 0 and hands off to `DownloadInto`, which also makes one pass and takes `received` from the source. `RunBlockLoop` reports every failure itself. So a lost control or data connection, a timeout, or a transient 4xx reply in the middle of a file ends the copy as a plain error, and nothing sent so far is reused.

I'll turn both functions into a loop. Each pass opens the remote side if it isn't open yet, runs the block loop from a start offset, and closes. `RunBlockLoop` gets a `start` (always a block boundary, so its block counter and received count pick up from there, and it keeps the file's clock so the rate stays the file's) and an optional `broken` flag. A resumable error sets that flag instead of being reported. `IsResumable` decides what counts as resumable: Lost, Broken, TimedOut, and Refused only when the reply starts with 4. The final reply can also be lost, so I'll add a `CloseOrBreak` template for readers and writers. It returns true when the close itself broke, and otherwise abandons or closes as before. Retrying only inside the loop would miss a break that happens at close.

Where to go on needs care. For a download I keep only whole blocks of the local part. I continue only if a fresh `Stat` still shows the same size, last-write time and unique fact as the entry taken at the start. Otherwise the local part is cut back to 0. Getting that entry costs a listing, so when SIZE says the file is below `kResumeFloor` I skip it and such files simply start over. For an upload I resume only into a temporary name, and only when the local file's stamp hasn't changed. The offset is the server's own SIZE of what it stored, capped at the length and rounded down to a block. A file being written under its final name starts over. If reopening at an offset fails with `NoResume`, meaning the server refuses REST, I reset to 0, rewind the local file and go round again without counting a try.

Retries need limits. `WaitToResume` returns false on cancel, and it checks cancel again after waiting. Before try n it waits 2^(n-1) seconds, which gives 1, 2, 4, 8 and 16 over `kResumeTries` = 5. After the last try it reports the last break's words, how many times the connection broke, and bytes copied against length. The message also says the copy wasn't put in place. On a break, whatever the download had buffered is still written to disk, so the resume point can use it. A remote sink that broke gets nothing more.

Other pieces follow from this. `DownloadInto` goes away. `CommitDownload` now takes `local.Length()`, because the source's count covers only the last pass. The header needs the new declarations, `m_lastBreak`, and the two constants. This file also needs the progress header for the block size. An error on the very first open still goes through the existing handling before the loop.

A test should run a server that drops the session at a chosen byte offset, once with REST allowed and once without. It should check that the result is byte-identical in both directions. Using the server's log of bytes moved per verb, it should also check that with REST only about the remainder is sent again, and without REST the whole file is.